The embedded web browser engine can reach the network on its own, beyond what the application asks it to load. It should stay off the network unless the application explicitly permits it, so that the app's network behaviour remains predictable and under its control. This must take effect from startup.

Right now TTalvicApplication::PrepareAttributes only adjusts process-level settings before the QApplication exists. The one visible example sets glibc.malloc.trim_threshold in the tunables environment variable, and only when it is not already present. Nothing here constrains the web engine used by TGxWebBrowser. Engines like this usually read their configuration, such as command-line flags or environment, once at initialisation. That means any restriction has to be in place before the engine starts, and probably before the QApplication constructor runs. PrepareAttributes is already the spot for this kind of pre-construction setup, so I'm adding a call there.

I'll keep the engine-specific details inside TGxWebBrowser and expose them through a static KeepEngineOffTheNetwork, rather than setting raw flags in the application file. That keeps the browser's configuration next to the browser code. Like the malloc tunable, the function should add to any settings that already exist instead of overwriting them. A test should confirm that after PrepareAttributes the engine configuration carries the restriction and that earlier values are preserved.